Loading a folder of images into the resource registry decodes every picture in full right away, whether it is ever drawn or not. With many or large sheets this makes startup slow and keeps the whole set of decoded pixels in memory for the entire run. Filing an image should cost only reading its file header, enough to know its size and cut it into frames. The pixels should be decoded only when the image is first drawn or read. Frame cutting, the warnings about bad "@" frame sizes and the returned images should otherwise behave as before.

Today each loader in TRes (load_anim_img_row, load_anim_img_col, load_anim_img_matrix, and the plain "img" branch of load_item) calls platform::loadPixmap(path). That decodes the whole file into a Pixmap. The loader then reads the sheet's width and height to work out the frame side or check the "@WxHxN" geometry, and hands the pixmap to Image::create. The only reason the pixels are needed at load time is to know the sheet size. That size is in the file header, so the full decode is wasted work until something actually draws or hit-tests the image.

The platform side is gaining Image::open(path, flags). It reads only the header, remembers the source path, and decodes on first draw or first read. The Image also exposes sheetWidth() and sheetHeight() from the header and a cutFrames() that re-cuts the sheet the way create() would. So in TRes I open the image once and size the frames from sheetWidth/sheetHeight instead of the pixmap. Then I call cutFrames with the same arguments create() used to get.

I considered keeping loadPixmap and making it lazy, but a Pixmap is plain data and cannot defer anything, so the laziness has to live in Image.

Edge cases. A missing file or unreadable header now makes open return nullptr, which keeps the existing early `return nullptr`. A file damaged past its header is no longer caught at filing time. It is reported on first use and draws nothing, so load_item can count such a file as loaded where before it returned 0. The header comment in the registry should say that filing reads headers only.

In the invalid-geometry path, create used to be called with 0, 0, 1, meaning the whole sheet as one frame. open already gives one frame, so returning the image unchanged should match, though I should confirm that open's default cut equals that. The "frames are larger than the image" warning still compares against the header size, and cutFrames receives the same width, height and count.

For tests, the resource test should record platform::imagesDecoded() before LoadImages and check the count is unchanged afterwards. That pins down that filing decodes nothing. It should still check that keys and frame counts come out as before.